Enabling the line-solve cache makes every grid allocate a table of about half a megabyte at once, even for searches that finish after a few lines. Short work pays that cost for nothing. The table should only be taken once a grid has clearly done enough line solving to benefit from it.

Today cacheLineSolves() resizes m_cache straight away, unless simple line rules are in use. solveOneLine then treats an empty cache as "no caching". SolutionSearch calls cacheLineSolves() in its constructor, so every search pays for the table up front. I want to keep the call as it is but defer the allocation. I will store a threshold, m_cacheAfter, from an argument defaulting to 20000, with -1 meaning no table is wanted. Allocation then happens lazily in solveOneLine once m_lineSolves reaches that threshold. The simple-rules path returns before this check, so grids using simple rules never allocate. The cache is still not shared with copies: a copy that is taken before allocation inherits the threshold and allocates on its own later.

The existing test that compares cached and fresh grids must pass 0, so the cache is used from the first solve. Otherwise it would never reach the threshold and would compare the uncached path against itself. The test should pin down that results are identical whether the table is present or not. The consistent-probe table in the search gets the same delayed allocation.